The settings wizard can only have a saved profile applied from the command line. Someone working in the window has no way to load a profile onto the steps or save the current choices as one. The window should offer "Load profile..." and "Save profile..." buttons, but only when the sheet is opened in a way that supports profiles. Loading must set mode, baud rate, filter positions, measurement and plate choices exactly as a command-line apply does, with the same refusals and messages. That way a profile behaves the same whichever way it is applied.

Today the session that drives the wizard for a command-line apply owns all the knowledge of how a profile's choices land on each step. PassMode clicks the wanted mode on step 2 when it differs from the one held. It then selects the baud rate and, if that is not offered, fails with a message naming the mode shown and the offered rates. PassFilters types only the positions that differ. It first insists that a slide exists and that the profile gives as many positions as the slide has. PassMeasurement and PassPlate click radio positions, and step 5 fails with the IDC_NOT_AVAILABLE text when IDC_POWER_ON_MOVE_IN is disabled. CheckedPosition and ChoosePosition do the radio work through m_driver's active page, and ChoosePosition sets hidden step-5 groups with CheckRadio instead of a click.

The window is about to get Load and Save profile buttons, and its Load must do the same thing per step. If I wrote a second copy inside the window, the two would drift apart: refusal messages, the "only type what differs" rule, and the hidden-group handling. So I am moving the per-step logic into one shared routine that works on the sheet itself and takes the step and the wanted profile. It returns an empty string on success, or the refusal text. The session keeps a thin Choose(step) that returns early when not Choosing(), so a comparison still only lists differences, and passes any refusal to Fail. The Pass functions keep their Note calls for settings that were not held, and end in Choose with the matching step constant.

Because the shared routine works from the sheet and not the session, everything each step checked must move with it. That means the per-setting "no wanted value" early returns and the ReadFailed skip for filters, measurement and plate. The mode step never had a ReadFailed check, so it should not gain one. The radio helpers move too. Clicking has to go through the sheet as a user click would, so the pages' handlers react as they do now, for example the baud list refilling after a mode change. Hidden remote groups on step 5 must still be set directly, because the pages read them and hand them over on Finish. An out-of-range position must still count as a refusal.

With the helpers and ReadFailed gone from the session, its header drops those declarations and adds Choose. The includes swap the text and vocabulary headers for the profile header and the step-choices header. Differences also moves to the profile header. On the window side, OnInitDialog shows the two buttons only when m_pProfileButtons is set. OnCommand routes their clicks to Load and Save before falling back to the sheet. OnPageShown tells the buttons which step index is showing, probably so Load can set each step's choices as it comes up.

Some edge cases need care. A filter profile with a different number of positions than the slide must still be refused with both counts named. A baud rate missing from the newly chosen mode must still list what is offered. Plate choices that are unset in the profile must be left alone. Nothing may be typed or clicked when it already matches, since typing marks the filter table for writing on Finish.

Tests should pin the command-line apply messages word for word for each refusal. A compare must set nothing. Settings whose read failed must be skipped without failing. Hidden step-5 groups must end up checked. In the window, the buttons should be hidden without a profile handler, and Load should produce the same choices as a command-line apply of the same profile.